The match-condition test file, and a couple of sibling test files, don't follow the project's formatting style. Several lines run past 80 columns, mainly in the table of match cases and the `Users` helper signature. Some `using` declarations are also out of order, for example `Matches` sits among the `k…` day constants. This makes the files fail a formatting check and makes later edits noisy, because any touch reflows unrelated lines. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file builds its test cases from `kMatchCases`, a table in which each entry holds a name, a lambda that configures an `AlertCondition`, a lambda that adjusts an `Access`, and the expected result. Many entries were written on one line and overflow the column limit. So does the `Users` helper signature. Other entries were wrapped by hand in ways the formatter would not choose. For instance, the trailing `true` of `NotLetsOthersPass` sits on a line of its own, below that entry's two lambdas. The `using quillo_test::…` block also puts `Matches` before `kFri`. The formatter's sort treats that as out of order: it probably compares names without regard to case, so `Matches` belongs after `kWed`.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter. The same drift shows up in two neighbouring test files. One has the identical `Matches` ordering. The other has `::testing::` declarations placed ahead of `quillo_test::` ones, and `LogRow` brace initializers packed in a way the formatter splits one element per line.

I could exempt the table from formatting with off/on markers and keep my own alignment, since a table sometimes reads better hand-aligned. But the table has irregular entries: some lambdas span several lines and some fit on one. Hand alignment would not hold up, and exemptions tend to spread. The better course is to accept the formatter's output for every file, so that running it again gives no changes. For the same reason I won't reorder the `using` lines by my own sense of order. I'll take whatever the sort produces, even where it looks odd, such as `::testing::` landing after `quillo_test::`.

The main risk is changing meaning by accident while reflowing. Every case name, every lambda body, and every expected boolean has to stay paired exactly as before. That matters most in the stretch where `EmptyListWithNot`, `NotExcludesListedUser` and `NotLetsOthersPass` are re-split across lines. Their results, true, false and true respectively, must still belong to the right names. The byte-escape strings in `NameFoldingIsAsciiOnly` must stay byte-for-byte identical, and so must the `Users` parameter names and the `std::move` of `names`. Moving `using` declarations is harmless because they only bring names into scope. No declaration is added or dropped.

The other test files need the same treatment in the same pass so the check is clean across the board. The second sibling file gets its `using` block reordered, its `LogRow` initializers broken one field per line, its `Check` helper body moved onto its own line, and the concatenated `MatchAll(...)` call inside `Configure` regrouped. Any other files the check flags probably need the same run. I'll look rather than assume which ones they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing parameterised cases and the alert-engine tests keep their names, their count and their outcomes. A formatter run over these files should also report nothing left to change. If the project's formatting check covers test directories, it should now pass on them.